Timed waits sometimes give up before the time the caller asked for. A pipe read with a limit, a box call with a limit and a file-mutex lock with a limit can all report a time-out early, depending on where in the clock's tick the wait began. A caller who asks for 20 ms must get at least 20 ms, whether the other side is silent or keeps writing.

Today AppPipe::read(line, ms) and App::call each take getTimeTick() at the start. After each wake they subtract to get the time spent and stop once spent >= ms, with 0xFFFFFFFF meaning wait forever. FileMutex::lock and BoxCall's Deadline follow the same pattern. That counter probably moves in coarse steps, so a wait that begins just before a step sees time jump forward and ends short of ms. This shows up most when the other side keeps waking the caller: a box that writes a line every millisecond makes App::call recheck the clock often. Rewriting the sums in each place would leave four copies of the same flaw. Instead I'll add one small helper, detail::WaitDeadline, built on std::chrono::steady_clock. Its left() rounds the remaining time up to whole milliseconds, so it returns 0 only when the deadline has truly passed, and it must still hand back 0xFFFFFFFF for an endless wait. Both loops in this file then need only "left == 0 means time-out". That lets me drop the Tick.h include and the separate lambda logic in App::call.

FileMutex::lock should use the helper as well, and its sleep should be capped to what is left, so it makes one last try right when time is up. BoxCall's Deadline gets the same rounding-up of steady_clock time. The tests should repeat short waits several times: a silent read of 7 ms, and a 20 ms call to a box that writes a line every millisecond for 60 ms. Each run must take at least its full time, not just about that long. The FileMutex test's lower bounds tighten to 150 and 60 ms.